Shrinking an image to a thumbnail trusts the width and height it is given. An image with no pixels, or a pixel buffer shorter than width × height × 4 bytes, makes the box averaging read past the data. The function should refuse such input with a clear error instead.

Today shrinkToThumbnail takes the longer side and either keeps the picture as it is or averages boxes of source pixels. It never checks that `pixels` holds width × height RGBA8 texels. A zero width or height, or a short buffer from a decoder that claims more than it delivered, leaves the box loops reading memory that isn't there. Clamping the result size to at least 1 keeps the output from being empty, but it does nothing for the reads. I'll put one guard at entry: width or height of zero, or `pixels.size()` below width × height × 4 computed in 64 bits, where width × height can't overflow though the × 4 can, throws std::invalid_argument. That fits the same kind of refusal going into the mip-level helpers, and the header comment needs to say it throws.

Throwing is better than quietly returning an empty thumbnail. Callers in the worker probably already turn exceptions into an import failure, but that still needs a look. Because the check is "at least" rather than equal, a longer buffer is still accepted. Tests should pin zero width, zero height, a buffer one byte short throwing, and an exactly-sized buffer succeeding.